The delete operations behind rm and rmdir mix two jobs. A single flag both asks the person "Delete … with all its content?", waiting for a key, and makes the deletion verbose. So a caller cannot get a verbose deletion without the question. It also cannot ask the question itself and then look the target up again after the wait. The deletion calls themselves read from the console.

The deletion should never read from the person. The two questions should be available on their own, with the same texts and the same Escape and end-of-input handling as today. Verbosity should be chosen independently.

Today deleteFile and deleteFolderTree take a `confirm` flag. For a path, deleteFile asks "Delete file with all its content?" with "("Enter" - yes, "Esc" + "Enter"- no)". It returns 0 on Escape or end of input, then erases and removes verbosely. The Handle overload, when `confirm` is set, throws its handle away and calls the path version, so the question comes first and the lookup after it. deleteFolderTree does the same with its own texts. There the question even comes before the refusals of "/", "." and "..", so the person is asked about something that is then refused. The private helper `confirmed` only forwards to `con.confirm`.

The root of the trouble is that the wait for a key lives inside the file-system operation. Because of that, the operation has to re-resolve its target by itself. The same flag also drives verbosity, so verbose output and the question cannot be separated. I want the wait to belong to the command. I will expose confirmFileDeletion and confirmFolderDeletion, each taking a Console and returning false for no. The command then looks its target up again after the answer and calls the deletion with a plain `verbose` flag. The deletion functions then read nothing. The Handle overloads use the handle they are given, and the path overloads look up with verbose and go straight on. I considered keeping `confirm` and adding a separate `verbose` parameter. That would leave the wait and the hidden re-lookup inside, which is the very thing I want out. It also matches how I am splitting "vi -i" into startWriting, readTyping and saveTyping, where only the path crosses the wait.

The texts and the outcomes of the questions stay exactly as they are, including the two different choice lines for files and folders. The recursive part is unchanged. Children are still deleted quietly, one per pass, the screen is still cleared before each folder's own entry is removed, and -1 still comes at the first child that fails or goes deeper than 8 components. In the path version of deleteFolderTree, the refusals still come before the lookup. Whether the question is now asked before or after those refusals is up to the command.

The callers of the old `confirm` flag, probably the rm and rmdir commands, still need a look. Each must ask first, stop with nothing changed on false, look the target up again, and then delete with verbose set. Any quiet internal caller simply passes false. The header comments for both functions have to drop the question wording and say that nothing is read from the person.

A test should pin down several things. Each confirmation prints its two lines and returns false on Escape and on end of input. A deletion with verbose set consumes no characters from the console input. The Handle overloads act on the given handle without a fresh lookup. deleteFolderTree still refuses "/", "." and ".." with the same messages and still removes a nested tree completely.